Text objects loaded from a file can carry finite but huge values, such as a position of 1e308, that the properties pane then shows as some other number (0). Such files should be refused as damaged on load rather than opened with misleading values.

Today TextObject::Serialize, when loading, only calls requireFinite on X, Y, W, H, angle, endAngle, radius, boxWidth and the two ratios. Anything finite passes, even a value the pane's number field cannot show as it is. I add a second check on the Archive, next to requireFinite. It fails through the same ArchiveError path when a value does not pass cFitsNumberField. That keeps the verdict the same as the pane's own field. The favourites store's limit table is not reused, because it has its own per-key ranges.

I check only what the pane shows: position, size, the angles, radius and boxWidth. I leave out ratioWH and ratioHW. The angles are stored in radians but shown in degrees, so I multiply by 180/π before the check. Otherwise a radian value that fits could still show wrongly as degrees. Tests should load a file with X at 1e308 and expect it to be rejected as damaged, and do the same with an angle whose degree value is out of range.